When midnight arrives and neither of the ended day's event-log files can be written, those lines wait in memory for a later save. If the program ends before any file takes them, they are lost. They should go into the current day's log under a heading that names the day they belong to.

Today EndEventLogDay saves the ended day's memo. If SaveEventLog fails, it pushes the lines, name, fallback and held flag onto UnsavedEventLogs, and each later save tries those files again. That works as long as another save comes. A save made while Ending.underWay() is the last one, so whatever its own day's files still refuse is gone. Ending cannot simply skip the retry, because the own-day files might work now. So the held days are tried first as before. During an end, what is left gets appended to Memo1 after a LogEvent heading, "Lines of <date> that no file took:", and the list is cleared. The lines are then written once with the day's log, or into its fallback if that file fails too. A next run reads them back as the current day's.

The heading needs the ended date, which the held struct does not carry. I will add a QDate day field and have EndEventLogDay take the ended date, which DayChange already has. The test helper for crossing midnight with both files broken can be shared. A new test should end the program while both files still fail, then check that the current day's file holds the heading and the 14th's line exactly once.